The JSON reader has three problems. A NUL byte acts as the end of input, so "123\0" followed by anything parses as 123 and the rest is silently dropped. It should be an error at the NUL's offset, for every whole-document reader. When numbers are kept as written, a literal beyond a double's range (1e400, or a 400-digit integer) is still refused, though its text could simply be kept. Wide objects take quadratic time to read. Reading should be linear in the input, and a repeated key should keep its first place and its last value.

Today parseWhole hands the cleaned text to the library. It uses Value::parse for plain reads and a small AsWrittenBuilder wrapped around the library's json_sax_dom_parser when numbers are kept as written. parseGeneric then makes two more passes: toDoubles, and sortKeys. sortKeys rebuilds every object member by member through o[k]. On the ordered object type, each key insertion looks through the earlier keys, so the dom builder and sortKeys are both quadratic in an object's width. The library's parser also stops at a NUL byte as if the input ended there. And in the as-written mode it still converts every literal, so a number past a double's range throws out_of_range even though only its text is wanted.

I plan to replace the wrapper with my own SAX builder, TreeBuilder. Each open object gathers its members in a plain vector, and each open array gathers its items in another. When an object closes, repeated keys are merged: first place, last value. If sorting is asked for, the members are sorted, and then appended into an object sized up front with objectWithRoom, without any lookup. Since keys are distinct after the merge, a plain std::sort is enough. The doubles conversion also moves into the number callbacks, so toDoubles and sortKeys go away, and the header loses sortKeys. Its callers still need a look. I could keep the dom parser and only speed up sortKeys, but that leaves the plain read quadratic.

Merging has to stay cheap in the common case of no repeats. For up to 16 members I compare pairwise. Beyond that I check with an unordered_set of string_views. Only when a repeat exists do I rebuild through an unordered_map from key to position. The header gets an appendMember helper whose comment explains why a plain insert is quadratic.

For NUL, sax_parse on the std::string stops at the byte. So after a successful parse I search for '\0' and report "invalid character '\x00' at offset N". A NUL inside a value already makes the parser fail, and the error message quotes input[pos], which is the NUL itself. parseFirst cuts the text at the end of the first value before parsing, so a NUL after that value is still ignored there, as its contract says.

For overflowing literals in the as-written mode, I scan the literals. Any literal that is well formed (isNumberLiteral) and overflows a double gets replaced in a copy of the text by "0" padded with spaces to the same length. The parser accepts that, every later offset stays true, and the literal list still feeds the original text in document order. overflowsDouble skips strtod unless there is an exponent or at least 300 characters. Malformed tokens such as "1e400.5" are left alone so the parser still rejects them. Error offsets and the out_of_range fallback now read from the patched input. In the doubles mode nothing is patched, so overflow stays an error there.

Tests should pin several things. NUL before, inside and after a value, with exact offsets, across parse, both parseGeneric modes and decode, plus decodeFirst stopping at the first value. Overflowing numbers read and written back with their digits and positions under sorted keys, an error after such a number landing at its true offset, and the same inputs still failing as doubles. Repeated keys keeping first place and last value in objects both under and over 16 members. The fuzzer should check that as-written output parses back to the same text.